Every call to a compiled function through vectorcall runs the recursion guard as out-of-line interpreter calls, and this is the hottest path in the runtime. The guard should cost less on the common path. Behaviour must not change: deep native self-recursion still raises the same RecursionError, and the depth count stays balanced.

Today `function_vectorcall` wraps the body in `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`. The guard is needed because vectorcall skips the check that the tp_call path makes, and without it a native method reaching itself would overflow the C stack. The cost is two calls into the interpreter on every invocation, even though nearly every call is far below the limit. I want to do the count and the comparison inline. I take the thread state once, bump `recursion_depth`, and compare it against `Py_GetRecursionLimit()`. Only past the limit do I fall back to the interpreter's own `_Py_CheckRecursiveCall`, which I declare extern "C" since it is probably not in the public headers. The slow path stays the interpreter's so the RecursionError text and overflow handling are identical, which is why I don't write my own error raising. Touching `recursion_depth` ties this to the thread-state layout of the targeted interpreter version, and that needs a look.

Edge cases: when the check fails, `_Py_CheckRecursiveCall` undoes the increment itself, so the early return must not decrement. When it passes, both the `run_body` and `bind_and_run` branches reach the single `--thread->recursion_depth`, so a body that raises still restores the count. Tests should pin three things: unbounded native self-recursion raises RecursionError, a later ordinary call still works (the depth came back), and recursion nested within the limit returns normally.